Several test files each carry their own copy of the same polling helper that waits for a condition, and the copies have drifted: this one gives up after 20 seconds, others after 60 by default. One shared helper is wanted, so every test waits the same way.

Today this file defines `waitFor` in its anonymous namespace. It polls `done()` every 10ms until it is true or a fixed 20s deadline passes, then returns `done()` once more. Other test files define the same loop but take a `limit` that defaults to 60s. The comment here already admits that a stream on a busy machine can take seconds to start. The copies differ only in their deadline and whether a caller may set it, and that difference is drift, not design. I am replacing them with one shared header that every test includes, rather than fixing each copy in place.

Each file's local definition has to go. Otherwise it would clash with the shared one when called. The shared helper must keep the name `waitFor` and accept the same calls, including an optional limit, so that the call sites stay as they are. Probably it keeps the 60s default, which means this file's waits get longer before they fail. That makes the test slower to report a real hang, and a wait that ends between 20s and 60s now passes instead of failing. The `<functional>` and `<thread>` includes may now be unused here and need a look. No new test is needed. The existing tests should pass unchanged and wait longer on slow stream starts.